Failures in the database layer come back as bool results plus an optional error string. Callers can ignore these, and the public connection header points hosts at a record-set API they shouldn't have to touch. Connection::Execute should report failure the way the rest of the library is moving to, by throwing korvix::Error with kDatabase and a reason. Hosts should no longer see or depend on record sets.

Today Connection::Execute is a pure virtual noexcept that returns false and writes the reason into an optional std::string*. The header comment also tells hosts the component opens record sets from korvix/db/recordset.h. That is out of step with OpenDatabase, ReadVisibleAlgorithms and the store writes, which now throw Error (kDatabase or kRefused) instead of filling out-parameters. A caller who passes a null error pointer simply loses the failure. I'll make Execute a non-virtual member that calls backend().RunScript and throws Error(ErrorCode::kDatabase, …). When the back end gives no text, the message falls back to "the statement failed", so the error is never empty. A virtual that throws would push the error convention onto every subclass. One non-virtual wrapper over the backend keeps that in one place. The comment should no longer mention transaction statements around the component's writes, because that is not Execute's job any more.

The header still has to describe values read from rows now that record sets go private. So I'll add db::Value as std::optional<std::string>, with nullopt meaning Null, and include <optional> and korvix/error.h. The "No member throws" line becomes "Only Execute throws". Every host and test that called Execute with an error pointer needs updating, and I still need to check for remaining includes of korvix/db/recordset.h. A test should pin down two things: bad SQL throws Error with kDatabase and a non-empty message, and valid set-up scripts run without throwing.